The touch canvas draws only TUIO 1.1 2D cursors and 2D objects. Sessions from the other profiles (2D blobs, and the 2.5D and 3D cursors, objects and blobs) are decoded elsewhere but never appear on the table. The status lines also give no sign that they exist. Anyone testing a tracker that sends blobs or depth data sees an empty table and cannot tell whether anything arrived.

The canvas should keep and draw these sessions. Blobs should be shown at their size and rotation. Depth items should be drawn in their 2D counterparts' colours with some visible sign of z. Per-profile counts should be shown while any such session exists.

The canvas keeps two session tables today, m_receivedObjects and m_receivedCursors. It implements the TuioSessionSink calls for those two kinds only: cursorUpdated, objectUpdated, cursorRemoved and objectRemoved. The sink now has itemUpdated and itemRemoved, which carry a TuioProfile, a session id and a TuioItemRecord. The record holds x, y, z, w, h and an angle. The canvas has to store these and paint them. Otherwise the only 1.1 traffic the table can show is the 2D pair.

I'll add one map per profile other than the 2D cursor and object, held in a std::array sized by tuioItemProfileCount. Each entry is a ReceivedItem: the record plus a colour picked once on update. This is simpler than one map keyed by profile and session id. Removal and lookup stay per profile, just as the existing cursor and object maps are separate.

The accessor receivedItems(profile) has to give back something sensible for Other and for the two 2D profiles. Those have no slot, so they get an empty map.

For colours, I'll add receivedBlobColor(sid) next to the existing two colour functions. Depth cursors and objects reuse the cursor and object colours, so a 3D cursor with sid 3 matches a 2D one.

Blobs need their own paint path. They can be a fifth of the table across, which is more than the 96-pixel scratch image allows. The drawing code is gaining a larger blob scratch and a rim-plus-fill routine, and paintBlobs should use both.

Depth items keep their 2D glyph (outer and inner paths) and add a ring whose radius grows with z. A bar beside the glyph is filled to the z level. Rendering an antialiased ring every frame for every item would be wasteful. So depthRing caches ring images in m_rings, keyed by radius step and colour, and built for one pixel ratio in m_ringRatio, the same way m_sprites and m_spriteRatio work. When the ratio changes, the ring cache has to be dropped.

Two edge cases need care. Z outside 0..1 must not produce absurd ring sizes, so the grow step should be clamped. Negative session ids must still map to a valid hue, which the existing hue helper already handles.

clearAll should probably empty the new maps too; I need to check that. The text lines need an extra line, profileStatusText, with entries like "2Dblb:3 25Dcur:2". It should be empty when no such session exists, so the existing caption and status strings don't change.

The pixel tests should fix a few exact values. A 200×60 px blob at the centre should show the translucent interior at (470,300) and the opaque rim at (499,300). Given a quarter turn, the same blob should swap axes. A 3D cursor's ring should sit 20 px out at z 0 and 32 px out at z 1. Its bar beside the glyph should be track-coloured, filled up to z. The text tests should confirm the existing status line is unchanged when only 2D items are present.